Reading and writing settings in the private profile file has three problems. A huge settings file is loaded whole and copied again line by line. A named pipe or a device such as /dev/zero at the settings path can make a read hang or grow without end. When two running copies of the program write a setting at about the same time, one write can be silently lost. Reads should cost time and memory in proportion to a sane file and never block on special files. Concurrent writes should all survive, and a file too large to keep whole must never be replaced.

Today `ReadString` and `WriteString` both go through `readFile`. It opens the path, reads it to the end into a string of any size, and reports `ok`, `missing` or `failed`. `splitLines` then builds a `std::vector<Line>` over the bytes. `locate` walks that vector by index, and `withEntry` copies every line into its own `std::string` before joining them again. So a large file costs memory several times over, and a read never stops early even after the key is found. `readFile` also does a blocking `open` and `read` on whatever the path names. A FIFO with no writer blocks, and /dev/zero never returns zero.

The lost write has a simpler cause. `WriteString` reads the old contents, builds the new text and replaces the file, and nothing stops another process from doing the same in between. The last replacement wins. I will take a lock on the profile path, held from the read of the old bytes until the new file is in place, and read the old bytes through the lock's descriptor. I use `pread` from offset 0 so I don't depend on where that descriptor's position happens to be. The lock probably needs the folder to exist, so `makeFolders` moves out of `replaceFile` and into `WriteString`, ahead of the lock. If the lock cannot be taken, the write fails instead of going ahead unguarded.

For size, I cap reads at `maxFileBytes`, one mebibyte, and report `complete`, `truncated` or `failed`. A lookup can use a truncated prefix, since keys near the start are still found. A write must not: rewriting a cut-off file would drop its tail. So `WriteString` insists on `complete`, which keeps the existing rule of never replacing contents that could not all be kept. The lookup path opens with `O_NONBLOCK | O_NOCTTY` so opening a FIFO cannot hang. It then `fstat`s and reads only a regular file. Anything else reads as missing and yields the default. On a failed read I clear the buffer so no partial bytes leak out.

Instead of keeping a vector of lines, I walk lines with a visitor and give each `Line` its byte offset. `locate` then stores whole `Line`s and can stop as soon as the key is found when the `Purpose` is `read`. A write has to keep going to find the section's last entry. `locate` also records the last line of the file for appending a new section. `withEntry` becomes pure splicing of `old` around an offset, using `endOffset()`, so untouched bytes, CR LF endings included, come back exactly.

A few edge cases need care. The byte order mark check used `i == 0` and now uses `offset == 0`, which means the same thing. A last line without a line end still gets `lineEnd` before anything inserted after it. An empty file has no `lastLine`, so the section text is just appended. A write that changes nothing still returns true without replacing the file. The old `missing` case goes away, because the read now works on the locked descriptor. I think the lock creates the file when needed, but that still needs a look.

Tests should cover these points:
- A key near the start of a file over the limit is read, and a write to that file fails and leaves it byte for byte the same.
- A FIFO, and a link to /dev/zero, at the path give the default promptly.
- A BOM, CR LF endings and a missing final line end survive a write.
- Writes from several processes at once all end up in the file.
- Missing parent folders are still created.